The engine has several near-identical copies of low-level file helpers. At least two places build random temporary or staging names by hand from an alphabet and secure random bytes. Several files carry their own EINTR-retrying write loop, and a read-until-full loop is repeated too. The copies already differ a little in shape, and any fix has to be made in every one of them. I want these behaviours to live once in the platform layer and be reused. One place also closes a file descriptor by hand, and it should use the project's usual owned-descriptor handling. Behaviour should stay the same.

In this file, `random_suffix` draws six secure random bytes and maps each onto a 62-character alphabet held in `kNameAlphabet`. Both `probe_writable` and `StagingFolder::create` add a prefix to that suffix and retry on a name clash up to `kNameAttempts`. The chunk-store writer in another file repeats the same alphabet and six-byte draw inline. I'll replace both with one `platform::random_file_name(prefix)` that returns the full name, not just a suffix, so the callers stop joining strings themselves. That means this file drops `kNameAlphabet` and `random_suffix` but keeps `kNameAttempts` and the retry loops. The two callers still decide what counts as a clash: EEXIST for mkdir, and presumably the same in the part of the open loop that isn't shown. The helper must keep returning an error when the random source fails, so `VORLEN_TRY_ASSIGN` still passes that failure up.

In `probe_writable`, the raw int descriptor plus `::close` becomes a `platform::UniqueFd` tested for truth, so the descriptor is closed by its owner. It is still unlinked straight after a successful open. I need to include `platform/unique_fd.h` here. Alongside this, the separate `write_all` copies move to `platform::write_all`, and the read loops move to `platform::read_up_to`, which returns how many bytes were filled. The hashing code that reads a file can then stop when a short read comes back.

Tests should check three things. First, generated names start with the given prefix and have the same length as before. Second, the staging and probe paths still retry on EEXIST and give up after the attempt limit. Third, the probe leaves no temporary file behind.